Committing a bank's files should survive a pulled cable or a disk error, not only a killed process. Today folder flushes are best-effort: a flush that fails goes unnoticed, and nothing guarantees that each step of the commit reaches the device before the next one starts. After power loss, the device could hold a mix of old and new files. A commit should fail visibly when a flush fails. Once recovery has run, the bank should hold wholly its old files or wholly its new ones.

Right now `CFolderLock::Sync` returns nothing and ignores what `fsync` says. If the folder could not be opened, it quietly does nothing. So a failed flush never reaches the caller, and the commit reports success even though its ordering may not hold on the device. On a power cut, only flushed entries survive, and they survive in any order. Each step therefore has to be flushed before the next begins. That means after the old files go aside, after the new ones go in, after ".commit-done" is created, and within the cleanup before ".commit-done" is removed. I'll make `Sync` return a `CResult` whose cause is "flush the folder: REASON". I'll also keep the open error so an unopened folder reports it, and fall back to `syncfs` when a file system answers EINVAL.

Where the failure happens matters. Before the mark exists, the old set is still authoritative, so I roll back as for any other failure of steps 2 to 4. After the mark, the new files stand and rolling back would be wrong. The commit fails with "the new files are in place, but: flush the folder: REASON", and the leftover marks go at the next recovery. `PutOldBack` must flush before dropping the ".none" marks, or a new file could be left with no mark to explain it. It now needs the lock to do that. Recovery flushes between its steps and at the end, and the header comments must say all this. A test should fail the nth folder flush, for n from 1 to 5. It should check the cause, which set stands, whether marks remain, and that `RecoverBankFolder` then clears them and keeps the same set.